The test helper that parks the render thread inside a command can outlive itself badly: if the hold object is destroyed, the queued command may still read its release flag from freed memory. That use-after-free can crash or hang render-thread tests unpredictably. The hold must stay correct even when the command runs or finishes after the helper is gone.

Right now FRenderThreadHold enqueues a render command whose lambda captures `this` and spins on the member `std::atomic<bool> bReleased` until it turns true. The destructor calls Release, which sets the flag, and then the object's storage is gone. The render thread, however, may not yet have noticed the store: it can be mid-yield and re-read `bReleased` after destruction. If the hold is a stack local in a test, that read hits a dead stack frame. Releasing in the destructor cannot fix this, because setting the flag and ending the object's lifetime happen back to back on the game thread.

I'll have the object and the command co-own the flag through a `std::shared_ptr<std::atomic<bool>>`, and copy the pointer into the lambda capture. Whichever side finishes last frees it. I prefer this to flushing rendering commands in the destructor: a flush would block on whatever else the test queued behind the hold, and that could deadlock or change what the tests observe. Release keeps its meaning, and so does the destructor calling it. A test can destroy a hold without flushing, and the command still exits cleanly without reading freed memory.